The input box and message box don't look like the system's. The input box grows to fit the prompt, so a long prompt makes a very wide dialog. An "&" in the prompt, as in "Tug&Glider pair", disappears and underlines the next letter instead. Both boxes also use Qt's default font rather than the small sans-serif font the layouts assume. The input box should keep the system's fixed width, wrap the prompt, show "&" literally, keep OK and Cancel inside it, and use the dialog font.

Right now QtDialogs::input builds a QInputDialog through Shown, passes the prompt straight to setLabelText, and lets Qt size the dialog. QInputDialog's layout uses a min-and-max size constraint and its label does not wrap, so the dialog is as wide as the longest line of the prompt. QLabel reads "&" as an access-key marker, so a plain-text prompt loses its ampersands. QtDialogs::message never sets a font either, so it uses the application default. There is now a dialogFont() helper beside the other conversions, and both boxes should get it through setFont.

I'll escape each "&" as "&&" before handing the prompt to the label. For the width, I have to reach into the dialog's internals, because QInputDialog has no wrap option. Calling sizeHint() makes it build its layout. Then I set word wrap on every child QLabel, relax the layout's size constraint from min-and-max to default so a fixed width can apply, set the width to 360 pixels, and call adjustSize so the height follows the wrapped text. A style sheet or a custom dialog would also work, but this keeps the stock dialog and its behaviour. The weak spot is relying on sizeHint() to create the children, and a layout() that may be null, so I guard that.

The test should give a long prompt containing "Tug&Glider" and catch the dialog while it is modal. It should check that the width is 360, that the label wraps and its text holds "Tug&&Glider pair", and that every push button's rect lies inside the dialog, then reject it.